Each form places its child controls with its own helper: a `Placed` header with loose integer arguments, a local `placed` template, and an unqualified `Place` in frmExtract. These should share one twips-based placement routine, so that geometry and object naming behave the same everywhere and the duplicates can go.

In frmExtract the constructor calls an unqualified `Place` for Label2, DirText and List1, passing a name and a braced twips rectangle. The other forms each have their own version. AboutBox and Mommy use `Placed` from gulpwell/Placed.h with four loose ints. Main has a local `placed` template that takes a QString name and a QRect and converts it through TwipsRect. The shared `platform::Place` already takes the braced rectangle form, so in this file I only need to qualify those three calls. PlaceButton stays as it is; what it routes through still needs a look.

Elsewhere, AboutBox and Mommy drop the Placed.h include, and Mommy needs Twips.h instead. Main's helpers switch to `const char*` names to match `Place`. Main's labels were numbered by a running counter; the rows now carry "Label4" through "Label10" explicitly. A test should check that a few widgets keep their object names and twips-converted geometry after the switch.